Lookup boxes (table, member, agent, employee, menu, item, stock item, bank account, supplier) make users pick a row from the list even when they have typed a whole code. Someone who types "q" and tabs away leaves the box with nothing chosen, and the code "Q" may sit below "AQ" or "Pak Q", depending on storage order. When the typed text is a whole code, that record should come first and be current. Leaving the box by Tab, Shift+Tab or a click should then take it, just as choosing the row does. Partial codes and text the program filled in must stay untouched.

As I understand the shared lookup extender, HYXTextBoxExtender, a record is taken only when the user picks a row in its popup or presses Enter on the current row. The rows probably come back in the order the query returns them, which is roughly storage order. So for "q" the record whose code is exactly "Q" can land anywhere: after "AQ", after a name like "Pak Q", or after "Q12". A bookkeeper who knows the code types it and presses Tab. The box is left with the raw text and no selected entity, and the form later saves without the account, agent or dish.

I want the fix in the extender, not in each form. Every lookup goes through it, so one place covers tables, members, agents, employees, menu items, plain and stock items, bank accounts and suppliers. Hooking editingFinished form by form would be the obvious alternative, but it would have to be repeated everywhere and would drift. The ranking should be: an exact code match first and made current, so Enter takes it; then codes beginning with the text; then codes or names that merely contain it. On leaving the box, the extender should look for a record whose code equals the typed text, ignoring case since "q" must find "Q", and select it through the same path a row choice uses, so that onItemSelected fires once.

Several edge cases matter. A partial code such as "q1" must not be taken, even though "Q12" begins with it. Text the program wrote with setText is not the user's typing and must not trigger a selection. After leaving, neither the popup nor the pending search timer may still be live, or a list would pop open over a box the user has already left. Tab pressed while the popup itself has focus has to count as leaving. Leaving a second time must not emit another selection. The text written back must match what a row choice writes: for tables that is the name ("Quin"), for the others the code.

In the test file, the box factory needs the supplier, item and stock item kinds, using SupplierTextBox, ItemTextBox and InventoryTextBox. The supplier table must be created in the setup alongside the others. A helper stores four rows per kind in a deliberately awkward order: "AQ/Aqua", "C5/Pak Q", "Q12/Qori", then "Q/Quin". That order means a pass cannot come from storage order by luck. Items go through BusinessItem with the right EntityItem type. The other kinds go in by SQL matching each table's columns.

The tests should pin down three things across every kind. For "q" the shown codes are Q, Q12, AQ, C5, and the first row is current. For "Q1", Q12 leads. For leaving by Tab, Shift+Tab, Tab in the open list and a click into the next box, focus reaches the neighbour, exactly one selection fires, the selected entity's Kode is "Q" and the popup and timer are idle. The "q1" and programmatic cases leave the text unchanged and select nothing.

Other screens probably need the same behaviour checked in context. Examples are the cash flow form's account box in both languages, printing a bill with F7 while the focus is still in the agent box, and exact-code ordering in the dish picker. Those tests live elsewhere, but they rely on the same extender behaviour.